Nothing pins down what a player shot does when it is spawned under an image key the shot table lacks. Today such a shot should still be created and fly its set course, but never hit enemies and never draw, even while fading. That behaviour matters and needs locking in so later changes to shot spawning or the table cannot quietly break it.

Shots are created through cPShot::AddShot from a string key, and a sibling test already checks that the data set has every shot key the game uses. What is uncovered is a key the table lacks. I expect AddShot to still hand back an object, with image left null and shotDamage at 1, and the update and draw paths to cope with that. I want a test rather than a guard in the code, because the graceful path probably already exists and only needs pinning.

The test spawns a shot at 400, 300 heading -90 at speed 10, with an enemy target just above at 400, 280, radius 16, life 100. After Mgr().Flush() and three steps, y should be 270, which proves movement goes on. The enemy's life staying at 100 proves no collision without a picture. DrawOnce should yield nothing, both normally and with fading set to 1, since fading may take a separate draw branch. The SparkBall colour tweak elsewhere is unrelated.